On the Maps form, the two map lists show the ordinary arrow pointer rather than the game's own cursor. The refresh button also sometimes does nothing: if a dialog has just closed, running the form's activation by code stops at once, and the lists are not rebuilt. Refresh should always re-read the lists, both lists should show the game cursor, and other code and tests need a way to tell whether an activation has finished listing the maps.

Form_Activate starts by checking DlgClosed. When it is set, it clears it and returns, so a window coming back into focus after a dialog does not reload everything. cBtn_Click resets MapState.MapCount, mutes the sound, sets mFocusBtn to 1 and calls Form_Activate directly. That is probably the Actualize handler. If DlgClosed is still set from an earlier dialog, the call only clears the flag and returns, so the refresh is lost. The fix belongs at the call site: clear DlgClosed before calling Form_Activate, with a short comment saying this run is by code and no dialog has just closed. Changing the guard itself would break the real return-from-dialog case.

For the cursor, I include the pointer header. In the constructor loop that already sorts cMaps(0) and cMaps(1), I set vbCustom and assign ConvertCursor() as the mouse icon, so both lists match.

To make activation observable, I add an m_listed member. Form_Activate sets it false after the dialog check and true once readLists returns, and a public listed() accessor exposes it. The early return leaves the flag as it was. I also reword the comment on building() to describe what it reports.

A test should close a dialog, then click Actualize, and check that the lists are re-read and listed() is true afterwards.